When the helper cannot use the caller's Trash, it refuses every path with the same vague "no Trash for the calling user". A move across volumes reports only the bare system error text. Users cannot tell what is actually wrong, and the wording differs from what the application says when it moves items itself.

Each refusal should name the real problem: no home folder, no Trash, a Trash that is not a folder, a Trash that is a link, or an item on another volume. The helper and the application should use the same words. Separately, a link put in place of a folder above an allowed folder must be refused just like a link in place of the allowed folder itself.

Today the helper service gives one reply for every reason it cannot reach the Trash. The test WithoutAUsableTrashEveryPathIsRefused proves this: it covers a missing home folder, a home folder that does not exist, no .Trash, a .Trash that is a file, and a .Trash that is a link to a folder. In all five cases it expects "no Trash for the calling user" for both an allowed item and /etc/passwd. A cross-volume move expects std::strerror(EXDEV). Neither reply tells the user which of these things went wrong. The application has its own texts for the same faults, so the same situation is described differently depending on which side made the move.

I want the helper to use the application's own fault texts, the ones the TrashFault header carries, so both sides say the same thing. The Trash is named in curly quotes. The messages become "there is no home folder to hold the Trash" for both home-folder cases, and "there is no Trash" followed by the quoted name. A file there gives "the Trash … is not a folder", and a link gives "… is a symbolic link, which is never followed". An item on another volume gives "it is on another volume and cannot be moved to this Trash" with the quoted name. Sharing these texts is better than inventing helper-only wording, because a user should not learn two vocabularies for one problem. The service code that produces the replies still needs a look so it draws on those shared texts.

In the refusal test I turn the setup list into tuples that carry the expected message, so each case states its own text. That needs the tuple, functional and string headers. I replace the streamed "<< what" on each expectation with SCOPED_TRACE. The test still resets .Trash and the peer's home before each setup. It still checks that the item stays put and that RealTrash remains empty, so the link case never writes through the link. The rename to "…WithWhatIsWrongWithIt" reflects what the test now pins down.

The cross-volume test keeps its private mount namespace and its "(stayed)" suffix. Only the expected reply text changes, and it still checks that the Trash is empty afterwards.

The link test currently covers only Preferences itself replaced by a link. A link one level higher, at Library, is just as able to redirect the path, so I add it as a second case. Each case renames the real folder to "elsewhere", puts a link in its place and writes the item where it really lies. For Library that is elsewhere/Preferences/com.vendor.plist. The expected reply stays "cannot open" plus the Preferences path in both cases. So the refusal should come when the allowed folder is opened, whichever link lies on the way. This depends on how the service opens that folder, which I still need to confirm.

For each case the test checks four things: the item still reads "contents", it is still owned by root, the Trash is empty, and the reply matches. Afterwards it removes the item and the link and renames "elsewhere" back, so the next case starts from the normal tree. SCOPED_TRACE labels which case failed.